The command-line tool cannot handle calibration-set (.vav) files or produce the settings printout, which the window offers. The printout menu entries in the window also stay disabled. Users want to save and write .vav files and print or export the settings report from the command line, with --output and --pdf for the report.

This header holds Options and the run* declarations for each command. Today write takes only a SNAPSHOT.json. Options has no place for report destinations, and nothing handles save, a .vav write, or report. In the window, DateiDrucken and DateiDruckenInDatei are still listed in kNotBuiltYet. I put output and pdf as plain QStrings next to the optional strings, because an empty string is enough to mean "not given".

Write keeps its single argument, and IsVavFile picks between the snapshot path and runWriteVav by the file's name. That keeps one verb instead of adding a new one. The .vav write should check the file before any bus traffic, apply it as "Default laden" does, write as "Setzen" does, and read back to name each column the device does not hold. Report should build the same lines the window uses, probably through BuildSettingsReport and SaveSettingsReport, so both print the same thing. Tests should pin down how IsVavFile routes each name, the code page 1252 and CR LF output of --output, and a .vav file that fails the check before any bus traffic.